Sizing the answer buffer in answer_room walks every schema's SQL text byte by byte to count commas. Large schemas make this slower than it needs to be. The buffer estimate must stay exactly the same, only computed faster.

Right now answer_room starts at 128. For each table it adds 256, twice the name length and the SQL length, then 192 for every comma in the SQL. The commas are counted with std::count over the string, which checks one character at a time. The comment above the function already worries about the sizing pass costing more than the read itself. So the per-byte scan over long CREATE statements is the part I want to cut. I'll count commas with std::memchr instead. Library implementations usually skip the text between commas several bytes at a time. I need cstring for that.

The loop has to stay in bounds. Each call gets end minus p as its length. After a hit I step one past the comma, so when the last character is a comma, p equals end and the length is zero, which stops the loop. Empty SQL gives a zero length from the start. A test should check that the room value matches the old formula for SQL with no commas, a trailing comma, adjacent commas and an empty string.